A drawn outline with a sample factor of exactly 1e6 is not written in the compact knot form, although the knot reader accepts factors up to and including 1e6. The writer and reader disagree about this one boundary value, so a legitimate outline is probably stored in a larger, less compact form. The writer should accept every factor the reader takes back. The number-reading helpers also return results through pointer arguments next to a success flag. That makes every call site declare placeholder variables, and this should be tidied so that a missing value cannot be mistaken for a real one.

The knot writer decides with knots_can_hold whether an outline can be stored as knots. It requires every sample to lie on the reset grid and every factor to satisfy fabs(factor) < 1e6. The reader, outline_from_knots, rejects a running value only when fabs(units / scale) <= 1e6 fails, so it does accept exactly 1e6. A factor of 1e6 is therefore readable but never written as knots. The writer has to take that value out of the compact path, probably into whatever fuller form the caller uses instead. The fix is to make the writer's test <= 1e6, matching the reader. Both sides keep the !(…) form, so NaN still fails on each.

The draw_spikes fixture currently sets a factor of 999999.99999, just below the old bound. It should use 1e6 itself, so the round-trip test covers the boundary value exactly. The text still has to fit within the 8192-byte size the test allows for that row. I should check that the decimal count the writer picks can carry 1e6 without pushing units / scale past the reader's limit through rounding. Since the value is a whole number, scaling it should be exact.

While I am in here, get_number and whole_number both return a bool and write through an int64_t pointer. whole_number even writes *v on failure, before the range check. Every caller declares step, change, n and order up front, with dummy zero initial values that mean nothing. Returning std::optional<int64_t> makes a value exist only when the parse succeeded. get_number keeps advancing *text past the digits it consumes, because later reads depend on that cursor. The decoding itself stays the same: 5 bits per digit, the continuation bit 32, the low bit as sign.

The call sites need care to keep their short-circuit order. In outline_from_knots, change may be read only if step was read, otherwise the cursor would move on after a failure. So change is get_number only when step holds a value, else nullopt, and a missing change covers both failures. In spine_unpack the far escape (d == SPINE_FAR) reads x, then y only if x succeeded. dx and dy keep their near-offset defaults and are overwritten only when both far values are present. In the old code, a failed second read could leave dx assigned and dy not. It returned anyway, so there is no behaviour change there, but the new form is clearer. count and order are now both parsed before the check, whereas before order was skipped when n failed. whole_number has no side effects, so that is harmless. I keep the local n = *count so the loop and its bounds read as before.

For decimals, fields_of may return an empty vector, so decimals must be nullopt when fields is empty, and fields[0] must never be indexed. The comment on whole_number should say what it returns now, not just note that text without digits reads as 0 and falls outside every caller's range. <optional> needs including.

Tests should pin the boundary: an outline with a factor of exactly 1e6 must round-trip through the last-values text, and within the size budget. The existing malformed-text cases for knots and spines should still reject, since the refactor should not change what parses.